The T-SQL parser rejects Service Broker message handling that real scripts use. It has no support for a standalone RECEIVE statement that reads messages from a queue, optionally with TOP, INTO a table variable and a WHERE filter. It also accepts WAITFOR only with DELAY or TIME, so WAITFOR wrapping a RECEIVE or a GET CONVERSATION GROUP, with an optional TIMEOUT, is reported as a syntax error. These scripts should parse cleanly, and genuinely malformed forms should still fail.

Right now parseWaitFor expects the WAITFOR keyword, then DELAY or else TIME, then a string, an N-string or a variable. Anything else fails. The parenthesised Service Broker form therefore errors out at the "(". RECEIVE is probably not handled at the top level either and falls through to parseImplicitExecute. I'll add a parseReceive for RECEIVE [TOP (n)] select items FROM queue [INTO @var] [WHERE condition]. It reuses parseTop, parseSelectItem, parseObjectName and parseCondition rather than a bespoke column grammar, because RECEIVE's column list reads like a select list. It returns a new StatementKind::Receive.

In parseWaitFor, a leading "(" branches either to GET CONVERSATION GROUP @var FROM queue or to parseReceive. After the closing ")" an optional ", TIMEOUT" scalar follows, and the statement still counts as a WaitFor. The INTO target must be a variable token. The conversation group handle must also be a variable, and anything else fails.

In parseStatement, I only dispatch to parseReceive when RECEIVE is not followed by "(" or ".". That way a procedure or object named receive, called implicitly or schema-qualified, still takes the old path. The header needs the declaration, and the enum needs Receive. Tests should cover bare RECEIVE with TOP, INTO and WHERE. They should also cover WAITFOR (RECEIVE ...), TIMEOUT n, and the GET CONVERSATION GROUP form. Failures should be pinned for a non-variable INTO target and a missing ")".